The long-multiplication entry points in the multiply header are named after their packing step ("packed_product"). The name doesn't say which algorithm they are, as the NTT path's name does. Rename them so they read as the basecase method, alongside the NTT product, and keep the callers and tests working.

The header declares packed_product_into and packed_product. Per the comment above them, they pack cells into limbs, multiply, and write the product's cells. They accept operands of any length, and out may alias a or b. The dispatcher in the other file chooses among word_product_into, this method and ntt_product_into, guarded by packed_is_faster. "Packed" names an implementation detail, not the method. Next to ntt_product, the better name is basecase_product, so I'm renaming both declarations and the predicate to basecase_is_faster. The comment and signatures stay the same, so behaviour doesn't change.

Every call site has to change with it: the dispatcher, the GMP-agreement test and the squaring test. The definitions, probably in a separate source file, still need a look too. The existing tests stay as they are, apart from the name. They compare against GMP across shapes, including an operand squared with itself, which guards the aliasing case.